Several source files have lines longer than the project's column limit, probably 100 columns, and they don't match the formatter's output. The 1-bit PNG writer's `WritePixels` call is one of them. I want these files to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In `OneBitPng`, the call to `frame->WritePixels` with the height, row byte count, buffer size and `dots.data()` is written over two lines. The first line runs well past the limit: it holds the first three arguments, each cast to `UINT`, before it breaks. Other files in the project have the same problem with long Win32 calls, `memcpy` lines and lambdas, so this is one case of a project-wide reformat. I will reflow the call the way the formatter does. The height and `rowBytes` casts stay on the first line, and the size cast and `dots.data()` move to a continuation line aligned under the opening parenthesis.

I am choosing not to pull the casts into named locals. That would shorten the line, but it changes the code's structure and would not match what the formatter produces. Argument order, the casts and the surrounding `Check` calls all stay exactly as they are.

No behaviour changes, so there is nothing new to test. The existing PNG encoding tests should still pass unchanged, and a formatter dry run over this file should report no differences.